The main window of the layout editor is hard to use without a mouse. It is also hard to read at a glance. A key tile cannot be clicked to open that key in the editor, and a digit cannot be typed on the key selector to jump to a key. Nothing on the key tiles shows which keys a patch would change. Screen readers get no useful names for the data fields. Nothing tells the window's translation that key texts and figures are layout data, not window text. The layout also cannot be imported or exported as JSON, in the same form the command-line tool prints and reads. All of these are wanted.

Today the constructor builds the key panels in MakeKeyPanels as plain panel controls. A click on them does nothing. The only way to change the editor's key is the keySpinner's up/down clicks, which KeySpinnerClicked turns into a new key number and a green digit box. RedrawKeys fills the Caps-On and Caps-Off texts and their lengths for a bank, but it marks nothing. The form has dialogs for firmware and for the rebind layout files, but none for JSON.

For tile clicks I want a panel that can be clicked, with an onClick callback. So each KeyPanel frame becomes a ClickablePanel instead of a bare Control of kind Panel, and the struct's frame field changes type to match. In WireHandlers I give each frame a lambda that captures its index and calls KeyTileClicked. That selects the key and then switches to the editor page the way a tab click does. A digit typed on the spinner should only select the key, so keySpinner gets an onPick handler that goes to KeyPicked. Both paths share SelectKey, which comes out of KeySpinnerClicked. The index in the frame loop is a size_t, so it is cast to int. KeyPicked has to reject keys outside 0 to KeyCount-1 rather than index past the array.

For the change marks I compute them in RedrawKeys after the texts are set. I call KeysAPatchChanges only when the bank is Bank::Working, since the marks mean "what a patch would change while you look at the working layout". For any other bank I pass an all-false array, so marks from an earlier redraw of the working bank are cleared rather than left behind. The mark goes on the digitBox through SetMarked. The digitBox already uses its background to show the editor's selection, so the mark has to be a separate flag. It also has to be saved and restored in ControlValues, or undo would bring back stale marks.

Translation needs a flag on the controls whose captions are layout data. That covers every static text inside a key panel, plus the counters (allCharsValue, englishCharsValue, russianCharsValue, keys01CharsValue), keyNumber and charPreview. I set DataCaption once in the constructor with a short loop. The text lambda in MakeKeyPanels now builds the box, flags it and returns it. A new NameForScreenReaders call, made before WireHandlers, gives accessible names to the controls whose captions do not describe them.

JSON import and export need two more FileDialog members, importJsonDialog and exportJsonDialog. They are set up in the initializer list after saveDialog, in declaration order, and use titles and a filter that the text tables need to gain. The firmware English-table offset the snapshot now keeps is handled in other files, but it probably affects what KeysAPatchChanges compares against, and that needs a look.

Tests should pin the following. A tile click selects its key, turns only that digit green and switches to the editor page. A pick selects the key without a page switch, and an out-of-range pick throws. Marks appear only for changed keys on the working bank, are all cleared on other banks, and survive undo. Each data control reports DataCaption as true, while ordinary window texts do not.